When the statistics window exports its table, the chart ends up as a separate PNG file next to the .xls, sharing its base name. Users who send or archive the workbook lose the chart, and a second file has to be written that can fail on its own. The chart should be inside the exported workbook, placed beside the table, and no extra picture file should be written.

Separately, hovering the line chart shows a tooltip whose count comes from wherever the mouse touches the line. Between points this gives an interpolated, wrong number. It should show the actual count of the nearest point.

Today exportTable fills the sheet from the table widget and writes the workbook with writePrivateFileAtomically. After that it grabs ui_.chart, encodes it to PNG in a QBuffer, and writes a second file made from the export path's directory plus its completeBaseName and ".png". It has its own failure message ("统计表已导出，图表无法写入…"), and the summary label names both paths. The xls writer is gaining picture support, an OfficeArt drawing group in the globals and a drawing per sheet, and I can reach it through book.setPicture(sheet, row, column, width, height, bytes). So the chart can go into the book before fileBytes() is taken. Then one atomic write covers everything, and the second-file branch and its message go away entirely.

For placement I want the picture to start at row 3, the header row, since the table is written from r + 4, and at column t->columnCount() + 1, leaving one empty column after the table. I grab the widget as a QImage and, if it is wider than 800 px, scale it to 800 with smooth transformation. A very wide window would otherwise produce a huge picture in the sheet and a large embedded PNG. The width and height I pass are the scaled image's own, so the aspect ratio holds. The PNG bytes go over as a std::string built from the QByteArray's data and size. I need QImage included. The summary now names only the path.

The tooltip bug is in the QLineSeries::hovered lambda. It rounds p.x() to an index but prints qRound(p.y()), and p is the point under the mouse anywhere along the segment, not a data point. I capture series and read series->at(i).y() instead. I also guard i < series->count() alongside the chartLabels_ bound, so the lookup cannot run past the series if the two ever differ in length.

Tests: the export test should now expect no "统计.png" beside the workbook and should find the PNG signature bytes inside the .xls. It should still read the cells back with freexl, so the drawing records must not disturb an independent reader. The writer's own test should check that a noisy PNG larger than one record is split over CONTINUE records and that no record exceeds the BIFF size limit.